The SML reader currently treats "//@" rule comments as plain comment text. Rules written on a message's header line, or on an item's line, are either lost or folded into the description. Dictionary rules written between statements are also dropped. The reader should attach such rules to the message or item they belong to, and keep dictionary rules in the document. This lets SML text carry the same rules a .TQF file keeps. A warning should be given when a rule cannot be read or has nowhere to go.

Today LineComment moves pos_ to the end of the line. It then assigns the trimmed rest of the comment as the description of the header or item that owns the line. The parser has no notion of a "//@" mark. The writer side is gaining rules after the description, and the reader has to round-trip them. LineComment should split off every mark on the comment's own line. The description then ends at the first mark. Each marked piece goes to a new NoteRuleComment, which gets the piece's column. Between statements (NO_OWNER), only dictionary rules can be read, and they can be stored at once in the document, merged with any it already holds. Any other rule there gets a warning, whether it is "belongs to no message or item" or "not read". A check run (handler_ set) reads no rules.

Rules inside a statement cannot be applied while reading, because the FormatNodes do not exist until Build. So I keep a per-statement ruleComments_ vector of RuleComment entries, each holding owner, line, column and a string_view into text_. ReadStatement has to clear it. After the message is built, AttachRules maps items to nodes and skips left-out items. ReadRuleComment parses each comment, warns about dictionary rules inside a message, and keeps unread lines only within the size and count limits. Tests should pin down several things. A description and its rules must share a line, and so must several marks. A rule on its own line goes to the last owner before it. A stray rule or a misplaced dictionary rule must give a warning, and the round trip through the writer must hold.